Reading a CSV source row by row is slower than it should be. Every call to TCsvSource::Next builds a brand-new string for each field, even when the caller passes back the same values list on every call. On large files this means many allocations per row for no benefit. Next should write each field into the string the list already holds at that position, and still give exactly the same values as before.

Today Next walks the record with ForEachCsvPiece and, for each field within count, calls CsvPiece. CsvPiece returns a fresh QString: either raw.toString() when the field is unqualified, or a newly reserved string built by removing the qualifiers and halving doubled ones. That result, or CsvValue of it when mayBreak is set, is then assigned into the QVariant slot, which throws away whatever buffer the slot had. A caller that loops with one list still pays one allocation per field per row.

I plan to make CsvPiece write into a caller-supplied QString. It starts with resize(0), so the capacity is kept, and then appends into that string on both paths. I keep the returning form as a thin wrapper for the other callers. A small helper gives me a QString reference inside a QVariant slot, resetting the slot to an empty QString when it holds some other type. Going through QVariant::data() on a non-const variant should detach it.

If the caller still holds a copy of the previous row, the inner QString is shared, and resize(0) should detach it instead of overwriting the shared text. So earlier values stay intact, and the reuse only helps when nobody else holds the string. The resize(0) matters because a shorter field after a longer one must not keep old characters. CsvValue still runs on the finished piece. Its result only has to meet a QString in the old conditional, whose value goes into a QVariant, so that conditional does not show it fits into a QString; I will check its return type before assigning it back to the reference.

Tests should cover several things:
- a longer field followed by a shorter one in the next row;
- qualified and unqualified fields, including doubled qualifiers;
- copies of a previous row that must stay unchanged after the next call;
- a slot that held a non-string value, such as whatever the padding loop for short records leaves in missing fields, which must come back as text when later filled.